Even when nothing on the page will be edited, each text box still gets a hidden text editor that is built, placed and styled. This happens in the player, in the page pictures and in the command-line page render. It slows page display, especially with huge texts. Those views should skip the editor entirely and convert only the part of a text that the label actually shows.

Today the renderer has a flag, m_fillsTextEditors, that only stops the hidden editor from receiving the text. In the TextBox case, render() still calls m_templates.cloneTextEditor() for every text box, appends the editor to components.textEditors, tags it, places it, and applies the font, alignment, multi-line setting and colour. The player and PageThumbnails turn filling off but still pay for all of that. The command-line render never turns it off, so it probably fills every editor. Filling is only part of the cost, so a flag that merely skips filling is the wrong shape.

I'll rename the option to setMakesTextEditors and make it control whether the editor exists at all. When it is off, editor stays nullptr, and every editor step in render() is guarded while the label keeps all of its settings. The text step probably needs the same guard, and it should convert only the start of a long text that the label displays. The player and PageThumbnails switch to the new name, and the command-line render also turns the option off. With the option off, components.textEditors becomes shorter than textLabels, so any code that pairs the two lists by index needs a look. A test should check two things. With the option off, there are no editors, and each label is still tagged, placed, given its font and coloured. With the default, each editor carries its textEditorTagOffset tag.